When a toroid is measured and an AL is worked out, nothing ties that figure back to the core catalogue. I want to be told which catalogue cores the measured AL agrees with within their tolerance, and which of the other cores is nearest and by how many percent. I also want to be able to put that measured AL into the design the same way choosing a catalogue core does. Without this, measuring a part tells me nothing about which core it is.

At present the tolerance test lives inline in CheckCore, which sets alOffCore when the absolute relative difference between the design's AL and the core's, taken as a percentage, exceeds alTolerancePercent. ChooseCore takes a Core only so it can read its alNh, passes that through AlTextChanged as though the figure had been typed into the AL box, and then offers the nearest whole turns for the design's earlier L1 and L2. Matching a measured AL against the catalogue needs that same tolerance test for every core. So I am pulling it out into AlWithinTolerance, a function that takes a bare AL, and letting CheckCore call it. Keeping a single definition means the off-core warning and the match can never disagree, including at the exact boundary, where within means less than or equal.

MatchCores walks the catalogue and collects the names of consistent cores. Among the others it keeps the one with the smallest absolute difference, and stores its signed percent. CoreMatchText prints "no catalogue core" when the consistent list is empty, and it leaves out the nearest-other clause when every core is consistent. UseAl takes over ChooseCore's body, and ChooseCore simply forwards core.alNh to it. While I am in the header I am naming the two leads per winding as kLeadsPerWinding so that Wind stops using a bare 2.0. The tests should pin down the text for the case with several consistent cores and a nearest other, and also the case where every core is consistent.